Callers can look up a property's value on a CIM instance, and find its position, but they also need the whole property. That lookup should work by name, ignoring case, and by position. It should fail the same way a value lookup fails when the property is missing.

Today a CIMInstance keeps its properties unique by name without regard to case. findProperty gives back an index, or CIMInstance::npos when nothing matches, and getPropertyValue throws CIMValueError for an unknown name. What I want pinned down is getProperty: it should return the property itself by name or by index. The name lookup should match case the same way findProperty does. Building it on findProperty keeps a single matching rule rather than adding a second comparison that could drift. A missing name should throw CIMValueError, matching getPropertyValue, so callers handle both lookups alike.

The test sits next to the existing uniqueness checks on the "DeviceID" instance. It asks for "Size", which is not there, and expects CIMValueError. It asks for "deviceID" and expects the returned name to keep the stored spelling "DeviceID", not the caller's. It asks for index 0 and expects the same property. I leave out-of-range indexes untested, because the behaviour for them is not settled here.